When an outbox message is sent, the client accepts whatever the service answers, even if that answer names a different session than the one the message went out on. The client should refuse such an answer. Otherwise a cached or confused reply could record another visitor's session as this message's.

Today sendOutboxEntry awaits this->request<AcceptedResponse>, which decodes the answer before the generation check. It then builds the VelmoraAcceptedMessage with answer.sessionId.value_or(session.sessionId). A present but foreign sessionId passes straight into the accepted message. The other paths, procedure actions and conversation loads, are getting the same guard. To raise an error that carries the HTTP status, I need the raw response, so I call requestRaw, keep the generation check right after the await, and only then decode through decodeAnswer, which ClientCore's own members can call even while it is private.

If a sessionId is present and differs from session.sessionId, I throw anotherSessionsAnswer(raw.statusCode), an http-coded error. An absent sessionId still falls back to the session's own id. A stale generation still yields sessionChanged before any decoding or check. Tests should pin three cases: a mismatched id fails with the response status, a missing id succeeds with the local id, and a matching id succeeds.